Pages that include the same file many times, or chains of includes that each pull in a shared file, make the include expander build huge texts. The growth can be exponential, which exhausts memory or stalls analysis. Each repeat also merges the include's found items, procedures, comments and client script again, so results fill with duplicates. Expanded text should stop growing at a configured size limit. Any include or script library that would push it past the limit should be left out and logged, with the affected files recorded once. An include's extracted data should be merged only once per page.

Today `ExpandIncludes` appends `known->ExpandedText()` or `include->ExpandedText()` to `result` every time a directive resolves, with no bound at all. `FillFileIncludes` works the same way with `ProcessedText()`, and then splices script library text into `filled`. A file that includes a shared file twice, where that shared file includes another twice, doubles at every level. Only include depth is capped, through `kMaxIncludeDepth`, and total size is not. `FillFileIncludes` also calls `AddHTMLItems`, `AddProcsPass` and appends comments and client script on every occurrence, so a repeated include yields repeated procedures and items.

I want one small member that decides whether `addition` characters may be appended to a text of current `size`. I write the test as `addition <= limit && size <= limit - addition` so that it can never overflow, which a plain `size + addition <= limit` could. When the check fails, the member logs the context, the include reference and the file, and states the limit in MB by shifting it right by 20. It also pushes the file onto a list of over-limit files, but only if the file is not already there, so a page that hits the limit many times appears once. Keeping the log and the bookkeeping in one spot beats copying them into all four call sites.

In `ExpandIncludes` I wrap both appends, the already-known file and the freshly expanded one. `current_file_` is restored before the second check, so the log names the including file and not the include. In `FillFileIncludes` the page is `path`, so I copy it into a local string once. When a processed include is refused there, I append a single space instead of nothing. That probably keeps the text on either side of the directive from running together into one token. Script libraries are trickier, because their text lands in `filled` and not in `result`. So I keep a running `inserted` count and check against `result.size() + inserted`, adding to the count only when the text actually goes in.

For the duplicates, I keep an `unordered_set` of `File` pointers per call to `FillFileIncludes`, shared between ordinary includes and script libraries. The items, procedures, comments and client script of a file merge only on its first insertion. I use pointer identity because `files_` hands back one object per path, which I believe holds but should confirm. The text itself is still appended on every occurrence, since repeated inclusion in the page text is legitimate. Only the extracted data is per page.

Some edge cases stay as they are. `includes.Add` for a library still runs before the size check, so a left-out library is still listed as referenced, and an empty library text still skips to the next library before any check. The member variables and the declaration belong in the header. The limit's default and the way the over-limit list gets reported need a look elsewhere, probably in configuration and in result output.

Tests should build nested includes that repeat a shared file and assert that the expanded text never exceeds the limit. They should check that the log message names the reference and the file, and that the over-limit list holds each file once. Another test should include one file twice in a page and check that its procedures and HTML items appear once while its text appears twice. A further case should push a script library over the limit and confirm that it is skipped while earlier libraries still count toward `inserted`.